Two test files each define their own samePixels helper for comparing images while ignoring alpha. One reads pixels with pixel(), the other reads raw scanlines. The copies could drift apart and give different answers. Tests should share one comparison helper so image-equality checks behave the same everywhere.

In this test file, samePixels returns false when the sizes differ. Otherwise it walks every pixel with QImage::pixel and compares the values masked with 0xffffff, so alpha is ignored. A sibling test has the same function, but it reinterprets constScanLine rows as quint32. That gives the same result only if the images are in a 32-bit format. The scanline version is faster but quietly assumes the format. The pixel() version works on any format but is slow on large frames. I'll keep one copy in a shared samepixels.h. Both tests include it and drop their local copies.

The shared version still needs a decision on non-32-bit images. It should probably convert them or fall back to pixel(), so neither caller changes behaviour. The header also has to be on the test targets' include paths. A small test should pin down that a size mismatch returns false, that images differing only in alpha count as equal, and that a single RGB difference is caught.